When the ACL grants a plug-in command but the program contains no such plug-in (for example the updater), the caller gets only "command … not found". That looks like a typo in the command name. The error should say instead that the plug-in is not part of this program.

Today route_plugin_command walks the plugin list and skips any entry whose name differs from decision.plugin or that lacks handle_command. If a matching handler returns false, it breaks out of the loop. Either way it falls through to a single rejection built by command_not_found_text. That one message covers three different cases: the plug-in is absent, the plug-in exists but has no handler, and the handler declined. I want the absent-plug-in case to get its own text: "command <name> has no provider: the plug-in <plugin> is not part of this program".

To do this, I stop filtering on handle_command when matching by name. Once the name matches, I either dispatch or reject with the not-found text and return. Only when the loop finishes without any name match do I emit the no-provider message. A plug-in that is present but declines still reports not found, which is correct. The CommandRouter test should check the exact new text for plugin:updater|check. The test's other answers, including the ACL denials and the exit code, keep their current expectations.